The plain TEST suites carry a redundant "Test" suffix (FixedToDoubleTest, DoubleToFixedTest, SizeForModeTest, UsableHostNumbersTest), while fixture suites such as Layout do not. Rename the suites so all test names follow one style and read consistently in test output and filters.

The file registers its plain gtest cases under suite names that end in "Test": FixedToDoubleTest, which checks that a signed integer part plus an unsigned fraction becomes a double, and DoubleToFixedTest, which checks rounding to the nearest step and pinning to the range. Elsewhere a fixture-based suite is simply Layout, and another file has SizeForModeTest and UsableHostNumbersTest. The suffix adds nothing, since the TEST macro already says this is a test, and it makes gtest filters and output read inconsistently. I am dropping the suffix instead of adding it to the fixtures, because renaming the fixture classes would touch more code.

Only the suite names change. The bodies, the Case structs and the expected values stay exactly as they are, so test behaviour does not change. One thing I still need to check is whether any CI config or script filters tests by the old suite names, such as FixedToDoubleTest.*. I should also check that no new suite name clashes with an existing fixture class or a function named FixedToDouble or DoubleToFixed. The suite name is joined with the test name to build a class name such as FixedToDouble_SignedIntegerPartPlusUnsignedFraction_Test, so a real function named FixedToDouble in the same namespace would not clash with it. I need to confirm this is not the case.